When the remote sandbox service accepts a connection and then never answers, the agent's file and shell tools wait forever, and the whole turn hangs with them. Each tool call to the service should give up within a limit and hand the model an error result, so the turn carries on and the model can react. The connections of those abandoned calls should also be released, not left open.

Right now ShellTool, ReadFileTool, WriteFileTool, EditFileTool and show_file hand the caller's ctx straight to env_->client. That ctx carries no deadline of its own, so a service that accepts the connection and then goes silent keeps the call blocked and the turn stuck. The fix is to give each backend call a child context from base::WithTimeout and cancel it once the call returns. File calls use env_->file_limit. Exec is bounded by the command's own timeout plus env_->exec_grace. That timeout is capped at 1800 seconds, and 120 is used when it is not positive. Only a stream that runs past the point where the service should already have ended the command counts as stalled.

I am keeping the bound per call rather than putting one deadline on the whole turn. A single long shell command would otherwise eat the budget meant for quick file operations, and only the calls know their own fair limit. Edit does a read and then a write, and each gets its own bound. The checkpoint hook runs before the write and probably also needs a look, though the test sidesteps it.

The test needs a server that accepts connections and never replies. It points a remote env at that server with 300ms limits and runs read, write, edit, show and a one-second shell command in a single turn. It should pin down three things: the turn returns exactly five results, every result starts with "error: ", and the server sees all five connections closed within a generous wait, which proves the cancelled calls actually let go of their sockets.